The type that carries one filter as a site definition writes it (its name, its arguments and the line it stands on) is called `FilterSpec`. That name reads like a specification or a compiled form, yet the value is the raw written text that the definition structs keep next to their other written fields. The name should say what the value is, so that readers of the definition model, the filter chain and the row filter can tell source text from compiled filters. Behaviour and error messages must stay exactly the same.

Today `RowFilter::compile` and `FilterChain::compile` take a vector of `FilterSpec`, and each compiles every entry from its name, args and line. The row filter skips strdump and hexdump. It refuses anything other than andmatch, refuses more than one argument, and parses an optional whole-number length. Each refusal begins with a prefix of the form `line N: filter "name" `. The header that defines the type is included from both filter headers and from the site-definition header, where Selection, Rows and Search hold their filters as vectors of it. Those structs call the rest of their fields `Written`, so `WrittenFilter`, in a header named to match, fits the existing vocabulary better than "spec".

This is a pure rename. I could alias the old name, but an alias would keep the confusing word alive in every signature, so I'm renaming the type and header outright. I'm also renaming the `spec`/`specs` parameters and loop variables to `written_filter`/`written_filters` so the code reads consistently. The longer names push several lines past the column limit, so those lines need rewrapping. The message text and the order of the checks must not move at all.

The rename also reaches `compile_step`, the `filters_of` and `row_filter_of` helpers, and the test helpers and case structs that build these values. Existing tests already check the refusal strings, including the line prefix. If they pass unchanged, that shows the wording survived. I'll grep for any leftover use of the old header or type.